In the speaker list and the installation list, a right click on a row makes that row current but leaves the highlight where it was, or with none at all. The list then shows one item while the context menu's commands act on another. A right-clicked row should become both current and highlighted.

Today CSpeakerDataList::OnContextMenu only calls m_doc->m_models.SetCurrentIndex(row), so the list selection stays on the previous row. CInstallationContainerViewCore::OnContextMenu calls MakeCurrent(k), which makes the row current and redraws the SPL maps but, going by its test, leaves the selection to the next refill. In both lists the menu and the Speaker menu then act on an item the user cannot see is chosen. Both classes already have ChooseRow, which handles a row chosen by the keyboard as a press on it (for speakers, without a drag). A right click is another such choice, so I route both through ChooseRow rather than adding a selection call next to SetCurrentIndex. That keeps the redraws, the tap lists and the highlight consistent with a left click. I am not changing the speaker list's off-row branch, which still reselects the current row and returns kMenuNone. The installation list still returns 0 for a miss.

The header comments on ChooseRow and OnContextMenu in both classes need to say that a right click chooses the row. In the tests, the speaker test should expect selected to be 0 after a right click on row 0, and the installation test should expect rows.selected to be 0 where it was -1. The tests should still check that the installation maps redraw and that the menu ids stay the same, 138 and 146 for speakers and 136 for installations.